Each script editor document (the QZ2 one and the word-form ones) carries its own copy of the same Next/Previous, Delete and show-current-line steps: store the edited line, move, show the new line, refresh counts and memory. The copies have to be kept in step by hand, and any new editor kind would need yet another copy. I want these user-facing operations to behave one way for every editor kind, defined once, with each document only supplying what actually differs: how it reads the controls into a line.

Today ScriptDocumentQZ2::StoreAndMove and WordFormDocument<Form>::StoreAndMove both follow the same sequence. If the list is not on a fresh working line, they read the controls, refuse with an empty outcome when that fails, and replace the current line. Then they step with Next or Previous, build an outcome from ShowLine(LineIndex()) and call AfterLinesChanged. Their Delete bodies are identical, reporting SCRIPT_NOTHING_TO_DELETE_TEXT when the list has nothing to remove, and so are their ShowCurrentLine bodies. The only part that really differs is the store step. QZ2 parses the time, builds a line for the group from GroupToRebuild, and for an LED instruction clears that group's bits from ledChanges_. The word form goes through ReadControls.

I'll move StoreAndMove (now private), Delete and ShowCurrentLine into ScriptDocument. Each document then overrides small protected virtual steps: StoreCurrentLine returns false when it refuses, MoveLine, DeleteLine, ShowLine and AfterLinesChanged. ShowLine and AfterLinesChanged therefore go from private helpers to protected overrides. A small Move(bool forward) on the line list saves both documents the if/else between Next and Previous. I prefer this over a shared helper template because the base class already owns Next and Previous and the Report call.

The edge cases must behave exactly as before. A fresh working line stays empty, but the move still happens. A refused read leaves the position unchanged and returns an empty outcome. ledChanges_ is cleared only after a successful LED store. Tests should cover each of these, plus Delete on an empty list reporting the message and returning no outcome.